The ticker band always scrolls smoothly, which bothers people who are sensitive to motion. Users want a reduced-motion option on the display tab that makes the band move in steps. The choice should be stored under its own key, separate from the main settings record, and take effect right away.

The UI test fixture currently builds a ScreenChoice over its own store and hands it to the SettingsEnvironment, so each test gets an isolated screen choice. The display tab will soon read and write a motion choice through the environment. That lookup falls back to MotionChoice::shared() when nothing is set, so without an injected instance the tests would touch the shared object and leak state between runs. I mirror the screen-choice pattern: the fixture owns a MotionChoice built on the same store and passes it with setMotionChoice in connectEnvironment, next to setScreenChoice.

Around the fixture, the environment needs the accessor and setter, the controller has to react to reducedMotionChanged and carry a steps flag into the band lines, and the display tab gains the picker. The test pins several things. The picker starts at index 0. Choosing index 1 sets reducedMotion and writes "true" under MotionChoice::key while the Settings::key record stays unchanged. Resetting the choice elsewhere updates the picker and clears the key.